When no pitch-estimator choice is stored, the program starts on the classic estimator. That estimator reads bright tones such as a sawtooth or a brass note a few per cent flat and locks on the wrong note. New users and fresh installs should get the accurate estimator by default. A stored choice should still be honoured on start-up.

Today LoadPitchChoice starts from whatever PitchChoice.estimator holds, which is kClassic after reset. It only overwrites that when ParsePitchEstimator accepts the stored text. So a missing file, an empty value, or junk like "Accurate" or "1" all leave the classic estimator in place. The header comments say the same: classic is the default, and an unknown choice keeps the current one. I could change ResetPitchChoice to start at kAccurate instead. But reset state is what tests and SetPitchEstimator build on, and the "given" flag already lets a pre-start choice outrank the file. So I'll keep reset at kClassic and make the load step decide. It seeds kind with kAccurate, lets the parser overwrite it when the stored value names an estimator, and assigns the result unconditionally. The early return when given is set stays.

The header comments need rewording to match. The window tests now expect a fresh start to show the accurate estimator with the menu item checked. A toggle moves to classic, and Exit should write "pitch_estimator = classic" that reads back unchecked. Junk values and a removed choices file must both yield kAccurate. The test fixture should delete the choices file so an earlier run can't leak into a later one. The sawtooth program test should flip too: the default run reads A, and --pitch classic reads flat.